The bulk thread's journal now keeps each answered part's confirmation lines in full, quotes and the fixed submitted status included. That makes the journal grow noticeably and costs it extra syncs between parts. The lines should be journalled in a much shorter form. A taken-up journal must still rebuild exactly the same confirmation, including lines marked with a message identifier and failure texts.

PartLines currently pushes ConfirmationLines.Text(L) into the part's lines, and PartAnswered journals them as written. Every submitted recipient line carries its quoted address, reference and the repeated status string, so the journal grows with each answer. The cut-off test shows this: part 3 is recorded at the fifth fdatasync, after "the growth of the journal that their lines take". I'll replace Text with Compact, which writes a kind letter and the fields joined by a unit separator, 0x1F. It leaves out the quotes and, for submitted lines, the status. A static Expand turns that back into the Write form. ConfirmAnsweredParts must expand each journalled line before adding it. I rewrite the journal's comments so Lines means the short form.

Edge cases: free text lines become 'T' plus the text. A field that already holds the separator makes the whole line fall back to 'T'. A failed line keeps its failure as the third field, and a marked line adds the MessageID last. Expand pads to two fields so a short input cannot index out of range. Journals written before lines were kept still use the log, through HasLines. The BetweenParts test should move to the fourth sync. I also want a round-trip test: Expand(Compact(L)) must equal what Write gives for submitted, failed, marked and text lines, and for a field holding 0x1F.